Choosing the text encoding for a saved tour scans every line twice: once to see whether it fits Windows-1252, then again to gather its Windows-1252 bytes. One pass should do both, giving the same choice. Separately, nothing explains why the file is created and then opened again for writing.

In TourEncoding, each line first goes through TextFitsCp1252, which returns kEncodingUtf8 on any misfit. Only after that does it go to Cp1252CheckText, whose contract says every character must fit. That second walk repeats work the first has just done. My plan is to let Cp1252CheckText note a character that has no Windows-1252 byte in the Cp1252Utf8Check state and end the check there. TourEncoding then feeds the line and tests that state afterwards. Returning kEncodingUtf8 at the same point keeps the result the same as now. The "\n" fed after the line always fits. I still need to check whether TextFitsCp1252 has other callers, or whether it can go.

Tests should pin this down. A line with a character outside Windows-1252, early or late in the tour, gives UTF-8. A tour where every line fits gets the same encoding it gets today. Separately, CreateNewFile's comment needs a note: the text stream reopens the empty file it made, because Windows CE has no stream over a file handle.